The serve command tests drive `qvr-sandbox serve` through their own hand-rolled harness. It keeps a private outcome struct, builds a C-style argv of `const char*`, and captures output streams itself, all duplicating what the other sandbox tool tests already share. As a result, the port case has to keep a `std::string` alive and pass `.c_str()`. It also means these tests drift from the common way sandbox commands are exercised. The serve tests should run the command through the shared sandbox-tool test support, take plain strings as arguments, and keep checking exactly the same behaviour.

Today there is a free function `serve` that takes a `std::vector<const char*>`. It prepends "qvr-sandbox" and "serve", sets the interruption flag to SIGINT or 0, and calls `Sandbox::SandboxTool::main` with two `ostringstream`s. It stores the code in a local `ServeOutcome`, then resets the flag and copies out and err into it. Both tests are plain `TEST`s. In `RefusesWhatCannotServe`, the case table stores `const char*` arguments, so the busy-port case leans on `busyPort.c_str()` outliving the table.

The need is duplication. Other sandbox tool tests probably already go through `SandboxToolFixture`, which offers a static `run` taking `Lines` and returning an `Outcome` with `code`, `out` and `err`. I mean to reuse that rather than keep a second copy of the argv and stream plumbing. I'd still keep a thin `serve` helper, because the interruption handling is specific to serve. The helper inserts "serve" at the front of the arguments. It requests SIGINT or 0 before calling `run` and requests 0 afterwards, so the next test never inherits a pending interrupt. I'm assuming `run` supplies the program name itself. That needs a look in the fixture before I rely on it.

I'll make `ServeCommand` a class derived from the fixture, with `serve` as a protected static member. That turns both tests into `TEST_F`, and the test names stay the same. The case struct's `arguments` becomes `Sandbox::Testing::Lines`, which presumably owns strings. Then the port case can take `busyPort` directly, and brace lists of literals still convert. Taking `arguments` by value and moving it into `run` avoids a copy.

The includes follow from this. `sstream` is no longer needed here, and neither is the direct `tools/SandboxTool.h` include. I add the fixture header plus `string` and `utility` for `std::move`. `std::vector` is still used for the case table, so I should confirm it arrives transitively through the fixture headers or keep its include.

The tests' expectations stay exactly as they are: exit code 0 and the "workbench at http://127.0.0.1:" line when interrupted, no "warning" in err, and the refusal messages for the missing config, the directory config, the busy port, the out-of-range port and the documentation address. If these pass unchanged through the fixture, the move is proven behaviour-neutral.